The paper scroll's roll image doesn't fit the paper it sits on. It is wider than the paper between the rolls, so its right knob runs onto the frame at the paper's right. It is also shorter than the rim of paper that runs under it, so a strip of that rim shows above the upper roll and around the cylinder's ends. The roll should match the paper's width and cover the rim completely, knobs included.

DrawScrollRoll draws onto a fixed 224 by 24 canvas. The cylinder is a rounded rect from x 10 to 214 and y 2 to 22 with a corner radius of 9, so there is a two-row transparent margin above and below, and rounded ends that leave gaps near the knobs. Its shading is centred on row 12 across a span of 10. The knobs are radius-5 circles at x 5 and 219. Those margins and rounded ends are exactly where the rim of paper shows through, and the 224 width is what pushes the right knob onto the frame. I'll size the canvas from two named constants, kScrollRollWidth and kScrollRollHeight: the width matches the paper between the rolls, and the height covers the rim's 19 rows, counted from row 7 above the roll's foot. The layout code that places the roll should probably use the same constants, and I still need to check where it sets the paper's width. I won't just nudge the literal numbers, because that would let them drift apart again.

Everything else then follows from the size. The cylinder fills the whole canvas, with only a 2-pixel corner so that it meets the knobs square. The shading normalises around mid = h/2. The knobs become radius 5.5, centred 5.5 in from each edge on mid, so they touch the sides without being cut off. I'll also move the knob highlight offset so it is measured from mid. A test should check that the image dimensions equal the constants, that the rows along the top and bottom edges are opaque across the cylinder, and that both knobs stay inside the bounds.